The emulator's "busy" scenario always answers 429 with a fixed retry hint: 17 s in the Gemini RetryInfo, and 20 s in the images API's Retry-After header and message. Testing how clients honour retry hints requires choosing the delay, ideally with a small value so tests run fast. Let "busy" take an optional number of seconds and keep today's values as defaults.

Today the catalogue lists "busy" with no argument, and the responder hard-codes the hints. For Gemini it is a RetryInfo detail with retryDelay "17s". For the images API it is a Retry-After header of "20" plus a message that says "try again in 20s". A client's backoff cannot be exercised with a short or zero delay, and a batch run against the emulator waits the full hint every time. Other scenarios such as "status" already take an argument through the catalogue's second field, and the responder reads it through s.number. I will do the same for busy, passing 17 or 20 as the default so existing behaviour stays the same.

The catalogue entry needs the argument name SECONDS and a description that states both defaults. In the images branch, the header and the message text must come from one string so they cannot drift apart. A test should check that "busy" with no argument still yields 17s and 20, and that an explicit value such as 0 or 1 shows up in all three places.